Printer waits are timed on their own private timer service. ThermalPrinterService owns a TimerPort and threads it into QtBlePrinterPort and the slice writer. The TCP path gets it the same way. These waits should instead run on the application's shared clock, like the rest of the app, so that time in printing can be controlled and observed in one place.

Right now QtBlePrinterPort takes a TimerPort& in its constructor and keeps it as m_timers. Each Device uses it for its connect, write and discovery timeouts through singleShot, which returns a handle that cancels on destruction. writeInSlices takes a TimerPort& and sleeps kBleSliceGap between slices. ThermalPrinterService exists mostly to hand TimerPort::system() down to all of this. I want everything on bloc::Clock. The BLE port can take bloc::Clock::instance() directly, so its constructor loses its argument and the member goes away. writeInSlices keeps an explicit clock parameter so a test can pass its own clock. Its pause becomes clock.delay(kBleSliceGap.count()), which passes milliseconds as a raw count.

The Clock's singleShot returns a plain token rather than an RAII handle. I'll wrap it in a ScopedTimer so a timeout that hasn't fired still gets cancelled when the awaiting scope exits. printOverTcp moves to the clock in the same way. The helper's callers pass bloc::Clock::instance(), and ThermalPrinterService's TimerPort-wiring constructor goes away. A test should pin down that the slices are spaced by the gap on a controllable clock, and that writing stops at the first failed slice.